When the log file name given to `-logtofile` is a link, the program writes through it. A symbolic link, a hard link, or a linked folder on the way all lead it into some other file. Without `-appendlog`, that file is emptied first, before anything else happens. A stale or planted link can therefore wipe or change data the user never named.

A log name that turns out to be a link should be refused. The file behind it must keep its bytes, and no new file should be left behind. The report should stay on the standard streams, and the error line should say where the link leads.

Today `LogFileBuffer` opens its path with `OPEN_ALWAYS` and plain `GENERIC_WRITE`, so any link on the last name or in the folders is followed silently. Worse, `openLogFile` calls `truncateFile` before either stream exists when not appending. That opens the path with `CREATE_ALWAYS`, which empties whatever the name resolves to. Checking the path string before opening would not help, because the name can change between the check and the open. The checks have to run against the handle that is actually opened, and every later action has to go through that same handle.

So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link on the last name is opened as itself rather than followed. I add `FILE_READ_ATTRIBUTES` so its facts can be read. Opening must never empty anything, so I first try `OPEN_EXISTING`. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, adding `DELETE` so a file I just made can be removed again. Another copy of the program may create the file between those two calls. That shows up as `ERROR_FILE_EXISTS`, and one more round opens the existing file. The handle then goes to `readLogFileFacts`, and `logFileRefusal` turns those facts into a reason, or an empty string when the file is fine. Both live in `base/log_file_check.h`. On refusal, a file this open created gets its delete disposition set before the handle closes. That matters for a linked folder: a new name like `linked\new.log` would otherwise be left inside the real folder. `openError_` keeps the system code for a plain failure, and `refusal_` keeps the text for a refusal.

Truncation moves onto the buffer. It seeks to the start and calls `SetEndOfFile` on the checked handle. `openLogFile` calls it only after both streams opened, so a refused file keeps its bytes. `truncateFile` goes away along with its declaration. The caller no longer reads `GetLastError` between constructions. It picks whichever buffer failed and reports either `formatSystemMessage(openError())` or the refusal text, made visible for the report. The header comment changes to match, and the refusal wording belongs with the other log texts.

A test should plant each kind of link and run with and without `-appendlog`. The cases are a hard link to a real file, a symbolic link to it, and a linked folder holding both an existing and a new name. Each run should check that the real file still holds its original bytes and that no `new.log` appears in the real folder. It should also check the usual exit code, an empty report body, and two error lines, one naming where the link leads. Links can probably only be planted from the Unix side under Wine, so elsewhere the test should skip.